When a display double buffers and a brush, mask or alpha channel is selected as its output, switching to another display loses the redirect. On switching back, drawing does not go to the selection any more. Meanwhile the selected brush can still be modified or freed. The selection should last until EndSelect across display switches, and the brush should stay protected while it is selected.

Today cmdSelectDisplay ends the redirect of the display it leaves through qxEndDisplayRedirect unless that display double buffers or has targetType 21. On entering a display it only resets qxCurrentOutput to the BGPic for the non-double-buffered case 21. A double-buffered display that is left therefore keeps its output state in qxOutputOf(d, 0), but nothing restores qxCurrentOutput to that record on return. Brush protection checks only qxIsCurrentOutputObject, which looks at the current output alone. A brush selected on another display can therefore be freed or modified.

I'll add qxKeptOutputRecord, which returns the record when the display double buffers or s->nested is set. It is exposed to the display side through a hook, qxKeptDisplayRedirect, because display code reaches the image objects through pointers such as qxEndDisplayRedirect. cmdSelectDisplay uses it both to skip ending the redirect and to restore qxCurrentOutput on return. qxIsSelectedObject also scans the other displays for brush, mask or alpha targets whose record selects the object. qxFreeBrush and findForModify then use it.

Tests should check three things: drawing after switching away and back still goes to the selection, EndSelect still ends it, and freeing or modifying the brush in between fails with ERR_MODIFYABR. Other object types that check qxIsCurrentOutputObject probably need the same switch and still need a look.